Several tests each hand-write the same loop: compute a deadline, check a condition, sleep briefly, and repeat. The serial port queue test is one of them. These copies differ in small ways and are easy to get wrong. One shared helper for "wait until this holds or time runs out" should replace the loops.

In QueuesCountWhatWaitsInEachDirection the test currently sends five bytes from the peer. It then builds a deadline from Clock::now() plus LoadScaled(5000 ms) and spins, sleeping 1 ms each pass, until port.InputWaiting() reaches at least 5 or the deadline passes. The same pattern, with its own clock and sleep choices, turns up in the wx test loop's PumpUntil, in the child process stop test and in the reg runner. I want one helper, PollUntil, in its own header. It takes a predicate, an overall limit and a poll interval, and reports whether the predicate became true. Here I can ignore its result, because the EXPECT_EQ on InputWaiting() that follows already reports a timeout with the actual count.

The behaviour to keep is that the limit is still load-scaled and the poll interval stays at 1 ms. The loop still exits early once five bytes are queued. The remaining assertions stay as they are: five bytes waiting, a read returning five bytes, then zero waiting.